The photo drawer keeps working on full-size renders that nobody needs anymore. When the user changes settings again while a render is running, the worker finishes the stale render before it starts the newer one. The destructor also blocks until that render completes. Painting on a large photo shows nothing until the full-size result is ready. Superseded renders should be abandoned quickly and teardown should not wait on them. Paints on large photos should first appear at roughly screen resolution. Tests need a way to tell how many full-size renders began and how many actually finished.

Today the drawer's Renderer is a plain function from an image and EffectsSettings to a QImage. It has no way to stop partway. When a new render of the same kind is queued, the queued duplicate is dropped, but the one already in progress runs to the end. The destructor is documented as waiting for it. On big photos a stale full-size render can take a long time, and that delays both the fresh render and shutdown.

I'll make the renderer cancellable by reusing RenderedStateCache's Renderer type, so the drawer and the caches share one signature. That signature receives a Cancelled probe and returns an optional image, so the header now includes RenderedStateCache.h and drops <functional>. The default renderer passes the probe to EffectRenderer::Render through its render options. Cancellation works per job kind: queueing a new final or paint render bumps a generation counter, and a render polls whether its starting generation is still current. I chose that over a single global flag so a new paint does not kill an unrelated final render. The destructor then abandons instead of waiting.

For paints on large photos I add a proxy of about screen size, controlled by a proxySide constructor argument that defaults to PROXY_PHOTO_SIDE. Photos whose long side is no larger than that get no proxy. The argument lets tests force proxy behaviour on small images. I also wrap the full-size renderer to count starts and completions and expose the totals through Counts(). That lets a test pin down that a superseded render was started but not finished. It can also check that temporary frames arrive at proxy width first, and that cancelling never drops the latest state. The existing test renderers need the new three-argument, optional-returning form.